When cleaning is stopped just after a folder's last child is removed, the folder is turned back to "not clean" at the end of the run. A check-state watcher, such as a view, hears that change and may reset the scope or even destroy it. Today the run's settle step does not notice this: it reports that the run is still going, and the ending code carries on with a run that is already over. A reset from a watcher at that moment should end the run cleanly, with cleaning reported finished exactly once.

In `CleaningRunScope::DoSettleShownClean` I take the items noted in `m_shownCleanAhead` and take a ticket. Then I open an `AbstractGarbage::CheckStateChange` for the whole function. For each item that still shows clean, was not counted, is what `FindItemForPath` returns for its own path, and still exists on disk, I call `SetClean(false)`. After each flip I check `ticket.IsCurrent()`, and I return false if a slot has reset the scope. Otherwise I return true.

The trouble is when watchers hear about the change. The comment I am about to write says they are told as the change closes. Right now the change is a local that lives until the function exits, so it closes after `return true` has already been decided. A watcher reacting in `CheckStateChangeEnded` can call `Reset()` on the scope, or destroy it, and the caller still gets true. It then goes on to end a run that the reset has already ended. That can probably mean a second finish report, or work on a scope that is gone. The per-item ticket check cannot catch this, because the watchers have not run yet at any of those points.

The fix is to close the change inside its own block, before I decide what to return. After the block I return `ticket.IsCurrent() && IsCleaning()`. The ticket catches a reset that started a new generation, and `IsCleaning()` catches a run that has already ended. I also considered checking the ticket from inside the loop after each item. That does not help, because notification happens only once the change closes, and batching the notifications into one change is the point of having it. I also considered moving the watcher calls out of the change's destructor. That touches every user of `CheckStateChange`, while the problem is only here, where a result depends on what the watchers do. The early `return false` inside the loop stays: the change still closes on the way out, and the caller already treats false as "the run is over".

There are edge cases. If a watcher destroys the scope, calling `IsCleaning()` on it afterwards is a question in its own right, and that path needs a look, perhaps through what the ticket tracks. A watcher that does nothing leaves both checks true, so the plain stop path behaves as before. When no item flips, the change still opens and closes. I assume closing with nothing changed tells no one, but that needs a look. In the header I will extend the comment on `DoSettleShownClean` to name a check-state watcher next to a slot, and to say the run is over when it returns false.

For the test, I turn the existing stop case into a loop over two modes, "stopped" and "reset by a watcher", so both share the same setup. The stop is timed with the RENAME fault on `f2`, held until release. The watcher resets the scope once, at the moment `f2` is clean and `sub` is not. That is exactly the state that settling produces when it flips `sub` back. I register it only after scanning has finished and remove it after the posted events have been delivered. That way it cannot fire during the scan, and it cannot outlive the scope.

Both modes must pin down that exactly one `CleaningFinished` arrives, with CANCELED, that `f2` is gone and that `sub` remains on disk. The reset mode additionally expects exactly one reset and empty roots. The stop mode keeps the original checks: `sub` and `com.a` are not clean, and the items tell the truth about the disk.